TDigest and StreamingTDigest objects currently print as Python's generic default, which shows nothing about their configuration or how many values they hold. That makes them hard to inspect in a REPL, in logs or in test failures. Their repr should show the compression and the count, and for the streaming variant the buffer size as well. This should match the informative reprs the other sketch classes are getting, and both classes must still be exposed by the module.

Right now both builders, build_tdigest and build_streaming_tdigest, sit inside the anonymous namespace. Each is paired with a file-local Registration object that hands its name and builder to the module during static initialisation. Neither Class chain sets a repr, so Python uses its default. The other sketch bindings are being moved to the same pattern: a describe function feeding a repr hook on the Class builder, and no more per-file Registration statics. The builders have to become visible outside this file so the classes are probably listed centrally, which also removes any reliance on static-initialisation order. That central listing still needs a look to confirm both builders end up in it.

I'll keep two describe overloads in the anonymous namespace, one per type, and close the namespace before the builders. Every field I report is an exact value, unlike the cardinality sketches, which mark their estimate as approximate. TDigest gets compression and count. StreamingTDigest gets compression, buffer_size and count, in the order the constructor takes its arguments. Using the same name for both overloads only works if repr<&describe>() picks the overload from the class's own type. I should check how repr declares its template parameter, and rename the functions if taking the address is ambiguous.

I also need to include classes.hpp, which is presumably where Description lives. Tests should check four things: a fresh TDigest reports its compression and a count of zero, the count follows add and add_batch, the streaming repr includes buffer_size, and both classes can still be imported from the module.